Pasting or duplicating a selection runs a cross cast to the terrain surface interface on every copied object. Most of them are track pieces, where the cast fails, and that failure costs more than the copy itself. Finding an object's terrain surface should be cheap, and the same lookup should replace the string-compare-plus-cast checks elsewhere.

Today, code that wants a CTerrainSurface from a CPaint does it in ad hoc ways. CTerrainSurface::CloneForLayout, the 3D view's terrain edit and the terrain editor command each call dynamic_cast directly. Two helpers first compare the class name against "CMount" and only then cast: one uses GetClassName, the other GetRuntimeClass. CloneForLayout runs for every object a paste or duplicate copies, and a failing cross cast over a multiple-inheritance hierarchy is slow. The name checks are also brittle: any other class that also implements CTerrainSurface is invisible to them.

CPaint already has a virtual TrackEndSource() that returns null for the same reason, so I'll follow that pattern. I'll add a virtual TerrainSurface() on CPaint that returns nullptr, and override it in CMount, and in the test doubles CTerrain and CModelStandIn, to return this. Then every call site goes through the virtual, and the class-name checks go away. The terrain editor path has to guard against a null selected mount before it makes the call. Tests should check three things. CloneForLayout still sets the clone rebuild on terrain. It leaves other objects alone. The knot hit test still needs the member to be selected.